The library forgets what part of a video a job was meant to fetch. Users can now queue a stretch of a video ("Download a Clip…") instead of the whole thing. When the app restarts, the saved job comes back as a whole-video download, and the range they picked is lost. The library's stored jobs should keep each job's clip start and end in seconds, and restore them on the next start. Jobs for whole videos, and libraries saved by earlier versions, must still load as before, with no clip.

The store keeps jobs in a SQLite table called jobs. Its schema is built from the migrations array, one entry per version step, and migrate() runs each pending step inside a transaction and then bumps PRAGMA user_version. read() selects a fixed column list and rebuilds each StoredJob, including formatChoice from columns 12 and 13. write() upserts the same column list through a prepared statement with positional placeholders. None of this knows about a clip range, so a job's ClipRange has nowhere to go. That is why a clip job reloads as a whole-video job.

I need two nullable REAL columns, clip_start and clip_end, with both null meaning the whole video. That mirrors the existing format_ids and format_words pair. The format columns each took their own migration step, one ALTER TABLE apiece. I'd rather make the two clip columns a single step, because they only mean something together. A half-applied schema version with just clip_start would be odd. SQLite's ALTER TABLE adds one column per statement, and the Qt driver runs only one statement per exec. So each migration entry may now hold several statements separated by ";", and migrate() splits the entry and executes the pieces in order inside the existing transaction. It stops at the first failure, so any error still rolls back with the rest of the step. I'll note this convention in the comment above the array. Splitting on a bare semicolon is fine here: no migration contains a quoted semicolon, and the text is Latin-1 as before. Adding the entry also moves schemaVersion, which the static_assert ties to the array size. The header constant has to go up by one to match.

On reading, I append clip_start and clip_end as columns 14 and 15. A clip is restored only when both are non-null, so a row that somehow has only one side loads as the whole video rather than a bogus range. Rows migrated from older versions get nulls from the ALTER and come back with no clip. That is the behaviour wanted for existing libraries.

On writing, the insert gains the two columns and two more placeholders. The values are the clip's start and end when present, otherwise a null QVariant typed as Double, so the driver binds SQL NULL rather than zero. The ON CONFLICT update still touches only phase, message, detail and file. That fits, since a job's clip is fixed when it is queued, just like its formats, and never changes afterwards.

Elsewhere, StoredJob needs the clip member, and whatever converts between Download and StoredJob has to carry it both ways. That probably belongs in the library model code and still needs a look. ClipRange needs equality so tests can compare it.

The upgrade test should start from an older database and write a job with a clip such as 60 to 90.5, to check fractional seconds survive. It should also write one without a clip. After reopening, it checks the clip round-trips exactly and the plain job has neither formatChoice nor clip. The user_version check should compare against LibraryStore::schemaVersion rather than a literal, so it doesn't break on the next step.